Finished carcasses are shown and logged through a finisher interface that the station hands to both carcass pairings, and the probe result handling implements that interface. This ties the pairings to the views and the log file and makes them awkward to test. I want each pairing step to report what it finished, and the station to pass that back to the probe result handling to be shown and logged. This must hold for a probe result, for a scale or Weight-button weight and for a typed weight, in either window.

Right now StationPairingLinks carries a CarcassFinisher& next to the result, queue, command sink, scale reader and notices. Both CarcassPairing instances, current_ and main_, call ShowResult and WriteLogRecord on it when a pairing completes. ProbeResults implements CarcassFinisher, so the pairings reach into the views and the log as a side effect. The pairing steps are now to return a FinishedCarcass instead, which may hold nothing. ProbeResults gets a Finish that shows and logs a record and does nothing when there is none. Once the finisher link is dropped, a weight that completes a pairing has nowhere to go unless something routes it.

So the station takes over the weight entry points. OnWeightArrived and AcceptTypedWeight take a PairingWindow, pick main_ or current_ through a small pairing() helper, and hand the result to a private Finish that forwards to the ProbeResults pointer stored by TakeResultsFrom. Probe results already flow through ProbeResults::PairProbeResult, which finishes them itself. I could have kept a finisher interface and let the station implement it. Returning values keeps the pairing free of output, though, and the test fakes can log the returned value directly. If TakeResultsFrom has not been called, what is finished is dropped, and the header comment should say so. Code that currently calls OnWeightArrived or AcceptTypedWeight on a pairing directly probably needs to go through the station now. Tests should check these cases: a weight completing a waiting probe result is logged once, a typed weight in either window is logged, an empty finish logs nothing, and nothing is finished before the results are attached.